When a chat turn fails, for example because the model returns an error, the event stream can end before the session has been saved and the chat slot released. A client reading to the end of the stream should find the turn fully finished: the session saved, the chat no longer running, and a single chat.done frame last.

Right now the detached task in handleChat captures the work, the session, the subscription, the turn context and the sid, but not the turn's bus. Once the turn record goes out of scope, only the prepared run and the stream keep the bus alive. The task calls work.reset() right after running, and that probably drops the last reference the task holds. A bus that goes away closes the stream's queue, so the stream can finish while Save and releaseChat are still pending. A client that sees the end of the stream and then checks chatRunning, or starts another turn, can race with that cleanup. An early failure such as a 400 from the model makes this more likely.

I will have the task capture turn.bus itself and reset it only after subscription->Cancel(), so the stream closes at the point the cleanup comment describes. I could instead delay work.reset(), but that depends on work happening to hold the bus. Capturing the bus directly is clearer. The test should use a failing run and check three things: the stream returns 200, a chat.error frame appears, and exactly one chat.done comes last with null data. It should also check that chatRunning is false as soon as the stream has been read.